In the character/font editing form, the ten buttons under the grid have fixed designed widths. When a caption needs more room than that, for instance in another language or with a larger system font, the text is clipped and the button becomes hard to read. Each button should be wide enough for its caption. The two rows should still line up column by column, and the OK button beside them should not be covered. The window should grow just enough to hold the wider buttons. When the captions already fit, the form should look exactly as designed.

Today createControls places every widget at an absolute position in twips, converted to pixels through pixelsOf. The buttons under the grid form two rows of five. The lower row is WRITE_ALL, READ_ALL, FONT_NEXT, FONT_BACK and ALL_CLEAR at y 7680, with FONT_BACK at x 4320 and ALL_CLEAR at x 5400, each 855 twips wide. The upper row is FONT_WRITE, R_FONT, IKKATU_ON, IKKATU_OFF and FONT_CLEAR, sharing the same columns. Command1, the tall OK button, sits to the right at x 6480. Nothing looks at the caption, so a long caption is simply cut off.

I want to keep the absolute layout rather than move the buttons into a QGridLayout. The form is built to the designed twip coordinates, and the rest of createControls depends on those positions. The smallest fix is to widen the buttons after they are placed. I plan to treat the ten buttons as five columns. For each column, I take the widest caption need of its two buttons, using the caption-width measure from platform/ui/Captions.h, and never go below the designed width. Both buttons in the column get that width and keep their y and height. Every column to the right, and then Command1, moves over by the running total of the extra width. The function returns that total, and I add it to the client's fixed width so that OK stays inside the window.

There are a few edge cases. A column never shrinks, so captions that already fit leave everything at its designed place. Both rows share one width per column, so the buttons stay aligned. Only the horizontal direction changes, and the height stays as it is. This fitting runs once, when the controls are created. If the captions can change later, for example on a language switch, I still need to check whether this form refits at that point.

A test should give one column an overlong caption. It should then check that both buttons in that column get the needed width, that the columns to its right and Command1 move by exactly the growth, and that the client width grows by the returned amount. A second case should check that short captions leave every geometry unchanged.